A CSV export today silently drops any analysis without a report or without sites, and its rows never say how the walk ended. Every analysis should show up in the CSV with its outcome, so users can tell a stopped or failed walk from an empty one.

Right now the export header documents CSV as one row per site in report order, and nothing at all when there is no report. A stopped walk therefore contributes only the header line. A batch CSV loses such domains entirely, and a reader can't tell a complete analysis with no sites from one that failed. The JSON form already carries the outcome. In CSV I'll add an outcome column at the end of every row, using the same names outcomeName gives. When there is no site, or no report, I'll write a single row with the domain, empty site fields and the outcome. I'm also adding "unreadable" to the documented outcome names, which probably needs checking against AnalysisOutcome.

csvColumns grows by one. Existing expectations of the CSV bytes need updating: the form test's menu export gains ",outcome" and ",complete" on each line. The golden test should drop the header-only case and instead pin down a stopped analysis yielding one row marked "stopped". That fixture should be shared with the JSON stopped case.